When a limiter device connection is closed and a new connect request arrives before BlueZ has ended the old link, things go wrong in two ways. If the device object is destroyed while its link is still closing, the closing controller goes with it, and a new device object for the same address does not wait for the old link to end. Separately, a connect request carried out in the turn the old link ended can leave a stale request behind, so a later failed link reconnects on its own. Connect requests should wait for any closing link to that address and never fire twice.

Today `retireController` keeps a controller that is still connected or connecting in `m_closingControllers`, asks it to disconnect, and watches for `UnconnectedState` in `onRetiredControllerClosed`. These controllers are children of the device. The destructor only disconnects them from the device's slots, so they are deleted along with the device in the middle of their close. The knowledge that BlueZ is still ending a link to this address lives in one `LimiterDevice` instance. A fresh instance for the same address sees an empty list and connects straight away. That is exactly the case where BlueZ's late Connected-false reaches the new controller's pending Connect.

The second problem is the `m_connectWhenClosed` flag. When the last closing controller ends, `onRetiredControllerClosed` queues a single-shot that clears the flag and connects. If `connectDevice` is called directly in that same turn, before the queued call runs, it goes ahead, because the list is already empty, and it leaves the flag set. The queued call then sees `m_controller` and does nothing, but the flag stays true. When that new link later fails and is retired and closed, the stale flag makes it reconnect by itself. The fix for this part is simple: once `connectDevice` actually starts a connection, it clears `m_connectWhenClosed`, since the request has been carried out.

For the first problem, I would move the tracking of closing controllers out of the device into a small per-address closer that outlives any one device. `retireController` hands the controller over to it. `connectDevice` asks whether a link to `m_info.address()` is still closing, and if so registers a one-shot callback with `this` as context, so it probably dies with the device. Using `std::exchange` on the flag means a burst of connect requests registers only one callback. The callback still checks `!m_controller` and the flag before connecting, so a request carried out in the meantime is not repeated. I could keep the device-local list and just re-parent the controllers in the destructor, but then the per-address query would still be missing for new instances.

The destructor changes to call `retireController` after disconnecting the services, so a live controller is handed to the closer instead of being deleted. I still need to check that the closer takes ownership, for example by re-parenting, so that the controller does not die with the device anyway. The header loses `m_closingControllers` and `onRetiredControllerClosed`, and the comments need updating.

Tests should pin down both cases. A request made in the turn the old link ends is carried out once. When the resulting link fails, nothing reconnects on its own, while an explicit reopen during that failed link's close does connect. The `holdsNoController` helper also has to wait until no link to the address is still closing.